The public header has no way to declare the advanced-morphology primitives. They need an opaque state object that is built for one region size and mask and owned by the library. They also need status codes for a mask with no nonzero values and for a bad stride, so callers can compile against them and check the failures by name.

The header today declares the core typedefs, such as IppiAlphaType and IppCpuType, and an enum of negative status codes running from ippStsNotSupportedModeErr down through ippStsChannelOrderErr, ippStsCOIErr, ippStsAnchorErr and others. It has nothing for advanced morphology. Those functions need a state handle, and a forward-declared struct typedef suits it best because the library owns the layout and callers only ever hold a pointer. Exposing the fields would tie callers to the layout. A void pointer would lose type checking.

The two new statuses take the values -59 and -37 in the enum. I place each one by value so the list stays in ascending order, with -59 after ippStsChannelOrderErr at -60 and -37 after ippStsAlphaTypeErr at -50. Before settling on these values I still need to confirm that no existing constant already uses them. The comment says the full status table lives behind ippGetStatusString, so that table probably needs matching entries. A test should check that the new codes keep their exact numeric values and come back as named strings.